The header filter lists of the grid go wrong once they have been used. If I pick a value from one column's list and then open another header's list, that list should offer its own column's values, including values from rows the first pick hid. The same should hold after I reopen the first list and choose "(All)". Today the window can show a list that does not match its current entries, so the user sees another column's values or an old state. Every header's list must show exactly its own column's values, whatever was opened or picked before.

The existing filter-list tests open one header's list, pick from it and check what the grid shows. None of them switches between headers after a pick. The drop list is probably one control that is reused, reached through grid->FilterDropList() for any column. When another header opens it, the items are refilled, but what the window shows may not be redrawn, or may be sized and painted from the earlier fill. The item strings can then be right while the window still shows the old ones. A second risk is building a column's values only from the rows still visible, which would drop values the other column's filter hid.

So the test has to check two things: the list's entries, and what the window actually shows. I will open each list the way a user does, with Simulate::Click near the right end of the header cell from grid->CellRect(col, 0), and read Items() while the list is Visible(). To catch a stale window, I compare a grab of the list's handle with a fresh PaintToImage() of the same list. If the two differ, the window is showing something other than its current entries.

The sequence is:
- Open column 1 and expect "(All)", "apple", "fig", "pear".
- Pick "pear" and confirm only the two pear rows remain.
- Open column 2 and expect "(All)" and "0" to "3". This shows the hidden rows still offer their values.
- Reopen column 1 and expect the same list as before.
- Pick "(All)" and confirm all four rows return.
- Open column 2 again and expect the same numbers.

Any fix in the grid should be checked against this test, not against my guess about the cause.

Grabbing the window means this test file now needs QImage and QWidget. Other test files, such as the press/release and rich-cell tests, are being moved onto the same grid-on-form fixture. That fixture therefore belongs in the common test folder, and it becomes a template used here as GridOnForm<>. The include path and the base class in this file change to match, while ShowGrid(480, 360) in SetUp stays as it is.